When the program starts with a document shortcut on the command line, the remote document should already be fetched and its text in the editor by the time the window first paints. Today the request waits until the window is fully built and activated, so the document shows late. Also, the editor must have keyboard focus from the start, even if an open keeps it disabled when the window is first activated.

The frmMain constructor creates inetConn and hands it to modPublic. It then builds the drafts, the editor, the document wiring, drops and menus. At present the command line's document is only asked for later, in Form_Load. My plan is to start the request right after inetConn exists, through a startup routine that applies the connection settings and calls StartReadingRemoteDocument before the window is built. The catch is that Qt's transfer thread takes a request's body only from the thread that made the request, and it asks for it through queued calls. A request made before CreateEditor would otherwise sit idle until the constructor returns to the event loop. So right after CreateEditor I call inetConn->DeliverArrived(), which sends the queued calls at once. If the connection was not ready earlier, the body goes out then, and a reply that has already come in gets its calls delivered. Building the editor is the long stretch that the connection overlaps. With no command-line document there is no reply, so DeliverArrived does nothing.

The editor needs txtMain->setFocus() in CreateEditor. Otherwise, when an open keeps it disabled at the window's first activation, it probably never picks up focus. A test should check that a command-line document has reached the editor by the first paint. It should also check that txtMain has focus once the open enables it.